The own-stock list decides which reply rows a stored item such as "600000.01" or a bare "600000" names in two places with different rules. The layout code keeps a private case-insensitive matcher, and the shared quote-request helper for matching a code and market answers differently: it takes a bare code as an equal code in any market, not as a prefix. One stored list can therefore name different rows depending on which screen reads it. One rule should decide this everywhere, with the own-stock layout behaving as it does today.

Today LayOutMyStocks builds each row's key as code, a dot and the market (two-digit, or plain as a fallback) and compares it with EqualNoCase. A dotted item must equal one of those keys, ignoring case. A bare item is a case-sensitive prefix of the two-digit key and can pick up several rows, which sets changed so the stored list is rewritten. MatchesCodeMarket in the quote-request code splits the item instead and accepts a bare code equal to the row's code in any market. It returns only 1 or 0, so a caller cannot tell an exact hit from a widening one.

I am moving the layout's rule into MatchesCodeMarket and having it return MATCH_NONE, MATCH_EXACT or MATCH_PREFIX. The layout needs that difference: an exact match stops the scan of rows, and a prefix match adds the row, keeps scanning and marks the list changed. I keep the rule in the shared helper rather than in the layout, so the two cannot drift apart again. I build the keys with FormatCodeMarket instead of a local snprintf, and then Key and EqualNoCase can go.

The edge cases I keep are these. An empty item matches nothing. A dotted item is never treated as a prefix. Exact comparison ignores case but the prefix check does not. This changes what any other caller of MatchesCodeMarket gets for a bare code, so each caller still needs a look. Tests should cover the padded and unpadded market forms, case, a bare code spreading over several rows with changed set, and an empty item.